Reading a header value back from a FITS file we wrote does not always return what went in. A filename with an apostrophe in it comes back cut short at the quote. A string longer than one card, which the writer spreads over CONTINUE cards, comes back as only its first piece. Two places hit the second case: the TVWARN code list of a light with many warnings, and long light or dark file names. Reports built from earlier lights then show truncated or wrong names and warnings. Any string or number we write should read back exactly as written.

Today card_value finds the card whose keyword matches and which has "= " in columns 9–10. If the value starts with a quote, it returns the text up to the next quote, trimmed. Otherwise it returns the text before the first slash, trimmed. There are two faults. The reader never treats '' as an escaped quote, so "it's.fits" stops at "it". It also never looks past the matching card, so a long string that ends in & and goes on in CONTINUE cards is cut to its first fragment. The writer probably already emits both forms, since the expected values in the tests are just the plain input strings.

My fix is a small helper that reads a quoted field from column 11. It turns '' into a single quote and stops at a lone quote, or returns nothing if no quote opens the field. For the matching card I apply it, and while the text ends in & and the next card is a CONTINUE with a quoted field, I drop the & and append that card's text. Only then do I trim. Unquoted values keep the slash cut from column 11, as before, and quoted values never reach it, so a slash inside a quoted string is never taken as a comment start. I would rather stop the CONTINUE loop when a card has no quote than throw, because malformed headers should degrade to the text read so far. The header comment for card_value needs updating too.

Tests should write real files and read them back through read_fits_cards. The cases should cover a plain string, a quote inside a string, a slash inside a string, a long code list, a long name that contains a quote (so escaping has to work across CONTINUE boundaries), and a number followed by a comment. Each file should also hold a following key, which must still read correctly, and a lookup of an absent key must return nullopt.